When a save is refused because a guarded row changed, the conflict check reports the row as deleted whenever reading it back fails, for example after a lost connection. The save should instead be refused with the actual read failure, so users are not told a row vanished when it didn't.

Right now describeConflict sets *gone to true, builds a SELECT over the guard's columns and key, and runs it through DatasetSql::runPositional inside a try block. A DatasetError is caught and the function returns an empty string. To the caller that looks exactly like a row that no longer exists. So a dropped connection or any other read error becomes a claim that someone deleted the row. That is a guess, and it hides the real cause.

I'll take out the try/catch and let the DatasetError propagate, so the save is refused with the read failure's own message. I'll also note in the header comment that the function throws. I'm not inventing a separate error state or out-parameter, because the existing exception already carries the cause. The callers of describeConflict probably need checking to confirm they let the exception reach the save's error path and don't swallow it. A test should force the read to fail and assert that the save is refused with that error, not with a "row deleted" conflict. It should also keep covering the case where the key matches no row, which must still report the row as gone.